Callers of Variant have no way to ask whether a value is one of the integral kinds: the integers of any width, plus booleans held as 0 or 1. These are the values that compare and compute as 64-bit integers. The variant code already draws this line for itself when it compares values and when it converts to currency, but only in private. Code outside it has to repeat the list of types and can drift from it. The wanted outcome is a public query on Variant, named IsIntegral, that agrees exactly with the classification the variant code uses internally.

Right now an anonymous-namespace helper, IsIntegerType, takes a VarType and answers true for Smallint, Integer, Int64, Word, Byte and Boolean. Three places use it. IsNumeric uses it, after first rejecting Boolean. AsCurrency uses it to decide when to go through AsInt64 with a range check against int64 max divided by 10000. VarCompareValue uses it to decide when both sides compare as Rel of AsInt64. Because the helper is file-local, nothing outside can reach the same answer.

I'll turn the helper into a const member, Variant::IsIntegral, declared in the header beside IsNumeric. Its comment will say that booleans count because they are held as 0 or 1. I'll move the switch into the member unchanged and drop the free function, so there is only one definition. Keeping both would invite the two to diverge. IsNumeric keeps its early Boolean rejection and calls IsIntegral for the rest, so its result doesn't change. AsCurrency calls the member on itself. In VarCompareValue I'll call a.IsIntegral() and b.IsIntegral() instead of passing ta and tb. This reads the same type_ the locals came from, so the comparison order stays as it is: text, then integer, then currency, then double. Any other callers of IsIntegerType elsewhere in this file need a look so none is left dangling.

The tricky spot is Boolean. It is integral but not numeric, and the test should make that split explicit. A table test should pin true for each integer width, Word, Byte and true. It should pin false for a double, a currency, a date-time, a string, Empty, Null and a byte array. Currency is the case most likely to be miscounted, since it is stored in i_ as an integer count. Each failing row should print its type name so it is easy to diagnose.